In the main window, the menu items, the tool bar buttons and the buttons on the 1D and 2D CTF button bars are separate controls for the same commands. Every handler and the view-state refresh have to copy check marks and enabled states by hand from one to the other, and any place that forgets leaves a bar button out of step with its menu item. I want each command to exist once and be shared by the menus, the tool bar and both button bars, so their state cannot drift. The menus, shortcuts and visible behaviour should stay as they are today.

Today the main window builds its menus itself with small helpers: menuItem adds and names an action, and hiddenItem adds a hidden, disabled placeholder. buildToolBars then wraps some of those same actions in QToolButtons on two BandToolBars, which already keeps the tool bar in step with the menu. The button bars are different. m_bar2d and m_bar1d carry their own QToolButtons (btnTemporal, btnShow2D, btnUpdate2D, btnShow3D, btnEnvelopes and others), wired with clicked to the same handlers. Because of that, each handler has to push the new state into those buttons by hand: toggleEnvelope takes a barButton, Intensity1Click sets btnIntensity, and ApplyViewState sets a long run of button checks plus the two slot actions that hide the Save buttons.

That duplication causes the drift. Nothing ties a bar button to its menu item except the code that remembers to copy the state. I want one owner of every command. A single object builds the menus from a QMenuBar, builds the tool bar bands, and attaches both button bars so their buttons use its actions. TForm1 then keeps one pointer instead of over thirty action, menu, button and slot members. I could instead have set each bar button's default action one at a time inside TForm1, but that keeps the menu construction bloating the form and leaves the mirroring logic spread out. Gathering it in one place also lets me give the composite changes names. Showing the pattern enables Save2D, shows its tool bar slot and enables the update button. Showing the map touches both bars' 3D buttons. Entering plotter mode disables the 1D and 2D CTF submenus. Each of these becomes one call, such as setPatternShown, setMapShown and setPlotterMode, and is no longer repeated in ApplyViewState and ChangeMode.

A few bar buttons have no menu counterpart: the two mode switches, first and second CTF, the envelopes button, and the bar's live-update toggle. They become actions on the same object, connected through triggered. The handlers for first CTF, second CTF and envelopes read isChecked after the click, as they did with the buttons, so those actions must keep toggling on their own. Live update is the exception. Its handler, Enable2DUpdate1Click, flips the menu item's check itself, so it goes through connectToggleItem, like the menu items, and must not toggle twice. ApplyViewState copies Enable2DUpdate1 into it, and m_state.ShowEnvelopes into showEnvelopes. The envelope, show-2D and show-map buttons should now be the menu actions themselves, so their old clicked connections go away.

The rest follows from this. toggleEnvelope loses its button parameter. The handlers in the click file reach the actions through m_actions and drop their mirror lines. ApplyViewState loops over m_bandOrder to show or hide the tool bars instead of naming ToolBar1 and ToolBar2. buildToolBars passes the returned bands to placeToolBarBands, so m_bandOrder still fills the same way. The object has to be created in FormCreate after both bars exist and before buildMenus runs. The includes of QMenu and QToolButton can probably go from the files that no longer use them, which is worth checking at compile time.

I need to keep the objectNames, captions, initial check states, the F1 shortcut and the hidden placeholders exactly as they are, since lookups by name or saved settings may rely on them. The tool bar band widths of 172 and 573 also have to carry over into the new builder.

A test should check that toggling Temporal1, Show2DCTF1 or N3D1 from the menu changes the check on the matching bar button, and the reverse. It should check that hiding the pattern or the map hides its Save button in the tool bar while the menu item only greys. It should check that a single live-update click flips Enable2DUpdate1 exactly once, and that switching to plotter mode and back disables and then re-enables both CTF submenus.